The order history search dialog shows prices exactly as stored, so the price and average columns don't match the contract's decimal places and fees aren't shown to cents. The history should show prices to each contract's own precision, the same way the rest of the terminal does.

Right now CSearchOrderDlg::runQuery copies every cell of each result row into the table unchanged. Price, average and fee come out with whatever digits the database kept. The dialog has no source for a contract's decimals, and the accurate source is the store's market rules per code, which lives in the app. So I want the owner to inject a lookup as a std::function taking the code and returning decimals. I don't want the dialog holding onto the store. When nobody sets the lookup, the dialog falls back to the market rules guessed from the code's leading letters. That way tests and stray callers still get reasonable output.

In the header this needs <functional> and <string>, a setter, and a member. runQuery reads the code column once per row, formats price and average to that many decimals, and formats fee to 2. The stored row texts themselves stay untouched.

Other pieces have to carry the lookup through. MainWindow keeps one and passes it to the dialog when opening it. CAdminDlg forwards one to its history dialog. The app sets the lookup before the login dialog runs and clears it on teardown.

A test should check that a price gets formatted with the injected decimals, that the fallback works when no lookup is set, and that fee always shows two places.